On the loading bar, the plate behind the "Loading..." caption is only a faint darker tint over the wood. The dark ink of the caption is hard to read against it. The plate should read like the popups do: a light parchment slip with a gold edge, sized and centred so the caption's letters sit fully inside it. That way the caption is legible and matches the rest of the UI's styling.

Right now MakeLoadingBar draws the caption plate as a RoundedRect starting at x 40, y 9, spanning W - 80 by 14 with radius 7, filled with a translucent dark brown at 0.18 alpha. On top of the wood texture, that barely changes the background. Dark caption text over dark wood stays low-contrast. The plate is also only 14 rows tall from row 9, so it ends at row 23. The caption's glyphs run from row 13 to row 28 below the bar's top, so the plate does not even cover the letters.

I want the popups' look instead. That means a parchment gradient from style::kParchment down to style::kParchmentShade, an inner shadow via InnerEdge with a dark brown tone, and a StrokeGold rim. Those helpers take a PathFn rather than drawing a path directly. So I build the plate with RoundBox, the same way the groove below is built, and pass that one path to the fill, the edge and the stroke. I make it 250 wide and centred, from row 10 to row 29 with a pill radius of half its height, so it brackets rows 13–28 with a little margin. I create the linear pattern across exactly the plate's vertical span so the shading follows the plate, and I destroy it after the fill.

The groove and everything after it are untouched. A visual check should confirm that the caption sits inside the plate and that the plate's bottom edge clears the groove.